The merchant category choices a user makes are stored and read back without any size bound. One huge stored file, or endless new shops, can make the table grow without limit, or write something too big to read back. I want a cap on how many shops keep a choice and on how long a merchant name can be. Stored entries beyond the cap should be ignored with a warning. Setting a category for a new shop beyond the cap should be refused.

Right now parseOverrides keeps every key that trims to non-empty and has a valid category, with no count or length check. setCategory edits overrides_ in place before it serializes. So a write that later turns out too large has already changed the in-memory table. A saved text could also exceed the size the loader accepts, which I believe is AppUtils::kMaxSpendingCategoryOverridesBytes, and then it would not read back whole. I'll cap the count at 5000 and the name length at one past the display cut, kMaxDisplayTextLength + 1. I include json.h for that constant, which I expect it declares. A longer name can never have come from the screen.

In setCategory I build the new map as a copy, serialize it once, and refuse only when the map grows past the count or the byte limit. Removals and changes to existing shops are always allowed, so a user already at the cap can still edit. Only after that check do I commit to overrides_ and save the same text. The parser ignores entries beyond the cap, counts them, and logs one warning instead of failing. Tests should cover: an overlong name throws, the 5001st new shop throws while editing an existing shop succeeds, and loading more than 5000 entries keeps 5000.